The failure-injection source in the simulator no longer matches the formatting the rest of the project now follows. Its injectable-call table is packed several names to a line, and short guard clauses are wrapped in braces that the surrounding code has dropped. It also includes the status header through a "driver/" prefix that the neighbouring sources and tests no longer use. I want this file brought in line with that style and header layout, with no change in behaviour, so the codebase reads consistently and future diffs stay free of formatting noise.

Right now the file holds a fixed table, injectableCalls, listing every FWC_ entry point that may be told to fail. isInjectable scans that table for a name. injectFailure returns FWC_ERR_NULL_POINTER for a null name. It returns FWC_ERR_INVALID_ARGUMENT for an unknown name, a zero status or a negative count. Otherwise, under injectionMutex, a count of zero erases any pending injection for the name and a positive count stores the status and count. takeInjectedFailure looks the name up. It returns FW_STATUS_OK when nothing is pending. Otherwise it decrements the remaining count, erases the entry when that reaches zero, and returns the stored status.

None of that logic is wrong. The problem is presentation and the include path. The table is wrapped so several names share a line, which makes adding or removing a call awkward to review. Single-statement ifs carry braces that other sources in the same change set are dropping. The header is pulled in as "driver/fw_status.h", while the camera code and the tests move to plain "fw_status.h" and "fwcontrol.h". That probably means the driver headers now resolve straight from an include directory.

I am doing this as a purely mechanical pass, the same reformat the sibling files get, and not as a partial refactor. I am tempted to, for example, turn the linear scan in isInjectable into a set lookup, or fold the erase and assign branches together. But mixing behaviour changes into a style sweep would make the sweep hard to trust. The table has one entry per line so each name can be diffed on its own. Guard clauses collapse onto one line where they fit. The loop body in isInjectable loses its braces.

Dropping braces needs care in one spot. The if/else on count == 0 in injectFailure becomes two unbraced branches. I have to confirm that the else still pairs with that if and that each branch is a single statement: the erase on one side, the map assignment on the other. In takeInjectedFailure, the pre-decrement and erase must stay one conditional statement, so the entry is removed only when remaining hits zero. The lock_guard must still cover the lookup, the decrement and the erase. The order of the checks in injectFailure also stays the same: the null check comes before isInjectable, which builds a string_view from the name.

Outside this file, every other include of "driver/fw_status.h" or "driver/fwcontrol.h" has to switch to the bare name in the same pass. If one is left on the prefix while another uses the bare name, the result depends on which include directories are configured. The build's include paths probably need a look to confirm the bare names resolve for both the library and the test targets. The other sources get the same reflow, with no semantic edits.

The existing tests should pass unchanged, and that is the main check. For injection, the tests should confirm the rules. An unlisted name, a zero status or a negative count gives FWC_ERR_INVALID_ARGUMENT. A null name gives FWC_ERR_NULL_POINTER. A count of N yields the status exactly N times and then FW_STATUS_OK. A count of zero clears a pending injection. If those cases are not already covered, I'll add them so the brace removal is guarded against a misplaced else.